The catalogue-font-to-QFont conversion is written out more than once: the optimize page has its own copy, and the main form has another that also pairs the font with its colour. The optimize page also keeps a private loader for its embedded artwork. Each copy can drift, for example in how a missing size or name is handled, so one screen could render a language's fonts differently from another. I want a single shared conversion and a single shared artwork loader that both places use. The optimize page should load the same images and show the same fonts and colours as now.

Today the optimize page carries three file-local helpers in its anonymous namespace. Art builds a TOrvPicture from ":/assets/optimize/" plus a file name, and relies on an empty picture drawing nothing when a file is absent. FontOf turns a TOrvFontDesc into a QFont: it takes the name, uses the size or TOrvFontDesc::DefaultSize when the size is not positive, and copies bold, italic, underline and strike-out. ColorOf is a thin wrapper over ToQColor. The main form has ToOrvFont, which repeats the same QFont construction line for line and wraps the result with ToQColor(d.Color) into a TOrvFont. Two hand-kept copies of the same rules are the problem. Any fix to how a desc becomes a font, such as what to do when the name is blank, would have to be made twice and could easily be missed once.

My plan is to rely on shared helpers and drop the local copies. For the pictures I include "app/KSArt.h" and keep a tiny OptimizeArt wrapper that calls the shared Art with "optimize/" in front of the name. The shared Art probably roots paths at ":/assets/", and I need to confirm that before trusting it. The wrapper keeps call sites short, and each page's asset folder stays stated once in that page. I considered calling Art with the full sub-path at every call site. That repeats "optimize/" nine times, which is the kind of duplication I am removing.

For fonts, both places move to FontFromDesc(f, font()). It takes the descriptor pointer and a fallback font, here the widget's own font. Colour goes straight through ToQColor(f->Color). ColorOf added nothing over that, so it goes rather than being moved. In the main form, ToOrvFont becomes an inline TOrvFont{FontFromDesc(...), ToQColor(...)} at the title and tab-button sites. I could keep ToOrvFont as a wrapper, but with two call sites the inline form is clear enough. I still need to check where FontFromDesc is declared and that it is reachable from both files. KSArt.h is the likely home, but I have to confirm that.

The fallback font is the edge I care about most. The old code hard-coded TOrvFontDesc::DefaultSize for a non-positive size and always used d.Name, even when it was empty. FontFromDesc probably uses the fallback for missing fields instead. If so, a catalogue entry with no size on the optimize button would now take the widget's size rather than DefaultSize. I need to read FontFromDesc and decide whether that shift is acceptable. It must still honour all four style flags. The null case is already guarded, since every call sits inside an if on the GetFontSet result. The empty-picture behaviour also has to survive the move into the shared Art. The optimize page's comment depends on a missing asset drawing nothing rather than failing.

Everything else on the page stays the same: geometry, the GIF speed of 100, the Tahoma default on the button before a language is applied, and the label stylesheet built from the colour's name(). No header change is needed for the page, because the helpers were file-local. The main form's includes should be checked for whichever header now provides FontFromDesc.

A test should load a language whose btnOptimize and lblOptimize font entries set name, size, colour and each style flag. It should then assert that the button and label fonts and colours match, and likewise for the main form's title and tab buttons. A second case should use an entry with size zero, to fix whatever the chosen fallback behaviour is. A third should check that every optimize asset, the star images, the four button states, freenow.gif and both progress tracks, loads to a non-empty picture.